The editor's play-test toggle is bound to F5, and we want it on F9 instead, probably to avoid a clash with another use of F5. F9 should enter and leave play-testing, and every hint the editor shows should name F9 so users are not misled.

Today `EditorSession::HandleKeys` checks `IsKeyTriggered(GLFW_KEY_F5)` and calls `TogglePlayTest`. The key name also appears in three other places: the "(F5 returns to editing)" message set in `StartPlay`, the "Play (F5)"/"Stop (F5)" menu item in `EditorInterface::DrawMenuBar`, and the header comment on `Update` that lists the keys. Moving only the key check would leave the UI advertising a key that no longer works. So I rebind to `GLFW_KEY_F9` and update every string and comment that names the key. I could make the binding configurable instead, but nothing in the code suggests a need for that yet. A plain constant swap is enough. Other docs or help text may mention F5 too, and I still need to search the project for them.

The existing test `PlayTestingRunsTheEditedLevelAndComesBackToExactlyTheEditedLevel` taps F5 twice. It should tap F9 instead. The first tap should pin down that `IsPlayTesting()` is true, that `editorMode` is false and that the title contains "(playing)". The second tap should pin down that the editor returns to exactly the edited level, with `editorMode` back on.